There is no easy way to see what the correspondence windows actually look like when they are in use. That covers the mailing selection, the e-mail editor while it is sending and after it has finished, the sent-mail log, the letter editor and a printed letter page. Reviewing layout changes or spotting rendering problems in these windows today means launching the application by hand and clicking through it. I want the test suite to be able to write images of these windows to a chosen directory when asked, and to do nothing extra in normal runs.

The mail windows test already drives every correspondence window through a SetupFixture. It opens the MailingWindow from the shell and clicks through to the EmailEditorWindow, the SentMailLogWindow and the LetterEditorWindow. It also sends against a FakeSmtpServer and intercepts the letter report preview. So all the machinery to put these windows on screen with realistic content is already here. What's missing is a step that captures them. The simplest fit is one more test slot in the same class, reusing the addMember and click helpers, so that no separate tool has to copy the fixture setup.

It must not slow or clutter normal runs. I'll gate it on the environment variable FONDIREX_SCREENSHOT_DIR and QSKIP when it is empty, so CI and ordinary developer runs report a skip and write nothing. When the variable is set I resize the frame to 1366×720 so the pictures are consistent. I add a handful of members with varied names, including one with an accented initial, to show how non-ASCII text renders. I also point the SMTP settings at the fake server so sending actually works.

Capturing the editor mid-send needs care. After Emailen1Click I wait with QTRY_VERIFY_WITH_TIMEOUT until the Label6 progress label has text, with a 20000 ms limit, and grab then. After that I wait for isMailing() to turn false, with a 30000 ms limit, and grab the finished state. Both timeouts are generous because the mailing goes over a real socket to the fake server. Grabbing goes through fixture.shell->frame().grab() rather than the child window, so the pictures show the window as it sits inside the shell. Each page is closed with closePage() before the next one is opened from the mailing window.

The letter page is the awkward part, because the report normally goes to a preview presenter rather than to a widget I can grab. I can install a presenter through BandedReport::setPreviewPresenter that stores the ReportDocument, call A1Click, and then reset the presenter to nullptr right away. Resetting it keeps the hook from leaking into later tests. I then paint page 0 with PagePainter::paint into a 794×1123 white ARGB image. That is roughly A4 at 96 dpi, so the scale is 794/210 pixels per millimetre. I end the painter before saving. This needs the page_painter header and QPainter included in the test. I copy the e-mail template text into the letter editor so the letter shows the same placeholder content.

Other approaches the code hints at, such as a standalone screenshot executable or grabbing inside the existing tests, would either duplicate the fixture or make regular tests write files. Keeping it as one opt-in slot avoids both.

As for what the test pins down: mostly that the flow reaches each state. That means the progress label fills, the mailing finishes, each closePage succeeds, and the letter preview actually produces a document, which QVERIFY(shown) checks. It makes no assertions about pixels; the images are for people to look at. I should still check that the directory exists when the variable is set. Probably that is the user's job, and save failing just means no file is written.